Every click on a 3-D command button repaints it fully through the style twice, once pressed and once released. Hovering and focus changes trigger more repaints of looks it has already drawn. On forms with many buttons this is wasteful and slows redrawing. The button should reuse what it has already drawn for a look it has shown before, and look exactly as it does now.

Today ThreeDButton has no paintEvent of its own, so QPushButton asks the style to draw CE_PushButton on every update. A press, a release, hover and focus each cost a full styled drawing, even when the look is one it has shown moments before. The frame class is getting the same treatment through a shared DrawnLooks helper in platform/widgets. So I will give the button a Look key and let that helper keep the drawn results. The key holds a StyledLook built from the option, the caption text and the features, plus the icon's cacheKey and the icon size. Anything that changes the drawing has to be in that key, or a stale image would show. The foreground colour probably reaches the option through the palette, and I still need to check that StyledLook covers it.

I give the helper four slots, enough for pressed, released, hovered and focused. event() must hand each event to m_drawn.follow before QPushButton handles it, so the helper sees state changes. I keep paintEvent to initStyleOption and drawControl, so the output matches what QPushButton draws today. Tests should check that a changed caption, picture or colour is redrawn rather than taken from the store. They should also check that a press, release and press sequence shows the right look each time.